The C++ sources no longer share one layout. Some files wrap at a narrow column and others run much wider. Some `switch` statements indent their `case` labels and others do not. Some tiny functions sit on one line while similar ones are expanded, and a few continuation lines are oddly aligned. As a result, every formatter run or small edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the parser, metadata, URL, error and segmentation sources are all laid out in the project's single agreed style, with no change in behaviour.

The layout is currently mixed. In the markdown parsing file, `convertNode` already places `case` labels level with its `switch`, but `isPlainInlineText` indents them one step deeper. `copyText` is a one-line function body, while its neighbours are expanded. Several conditions are broken at a narrow width, such as those in `isLetterOrNumber`, `isClusterBoundary` and `parseTree`. Other lines are far past that width, such as the `std::realloc` call in `ParseArena` and the long `if` in `convertTree`. The other sources show the same pattern, including the `Error` constructor, whose parameter and throw-message continuations are aligned to nothing in particular.

The cause is probably that files were written or formatted under different settings over time. No single width, case-label rule or short-function rule holds everywhere. Reformatting one file by hand would not settle this. The fix is to pick one style and apply it through the formatter to every affected file, so that later formatter runs are no-ops.

For the style itself, I follow what most of the code already does. The code base already has many lines well past the narrow limit, so I take the wider width and let the formatter rejoin the needlessly split conditions and declarations. Examples are the `parseMarkdown` declaration in the header, `frontmatterValue`, and the `Segmenter` constructor initializer. `case` labels go level with `switch`, matching `convertNode`, so `isPlainInlineText` and `headingText` shift left. One-line function bodies get expanded, as with `copyText`, `numberString`, `dateString` and `wireText`. Lines that break even the wider width are rewrapped rather than left alone: the `realloc` call in `ParseArena`, the `convertTree` condition, and the `kept.paths.push_back` in `keepUsedHeadings`. The `kCodeTexts` table gets realigned into fewer, wider rows.

The main risk is accidentally changing meaning while whitespace moves. In `isPlainInlineText` the fallthrough structure must stay intact. The listed characters all return false. `'.'` and `'-'` return false only when the next character is the same one, and otherwise break. In the `headingText` switch, the comment must stay with the `default` branch. In `isClusterBoundary` the grouping of the `||` chains and the parenthesised `U_GCB_L` test must be unchanged. The `kCodeTexts` order must be preserved exactly, because `wireText` indexes it by the `ErrorCode` value. Reordering entries would silently change wire text.

Beyond these sources, the formatter configuration the project uses probably needs a look. If it does not already encode these choices, it should, or the next run will undo this work. Any other C++ files not touched here should be checked with the same formatter so none are left in the old style.

No behaviour test should change, since nothing is meant to behave differently. The existing parser, URL, error and segmentation tests need to build and pass unchanged. That is the real check that the fallthrough, the condition grouping and the table order survived. Running the formatter in check mode over the tree should then report nothing to change, which pins the layout in place.